The shell's test-connection command still runs its own temporary copy of the connection-test logic. That logic is meant to live with the other Citius commands. The shell should use the shared command so the behaviour is defined in one place and the local copy can go away.

Right now `test_connection` pulls the injected `CitiusState` and passes it to a local `test_connection_body`. That function is marked TEMPORARY until `citius::commands` provides the command. It holds the client lock for the whole test and releases it before building the reply. It fills a `ConnectionTestResult` with `ok`, and on failure also with the error's `code` and `message`, then serialises it with `to_json`. Errors are reported inside the record, not as an outcome error. The shared `citius::commands::citius_test_connection` now takes the state, so the stub can be deleted and the handler can call the shared command directly, the same way `get_status` already calls `citius_get_status`.

The part to guard is the contract the stub defined. The lock has to be released before replying, and a failed test must come back as a normal record with `ok` false and the code and message filled in, not as an error. I still need to check that the shared implementation matches that. A test should pin down both the success shape and the failure shape through the shell handler.